Several planning forms build the same day picker and "Tarih" row at the top by hand: the empty staff/stall selection form, the real-time stall chart and the stall/person chart. Each copy sets the object name, calendar popup and date format itself, so they can drift apart. One shared definition should keep them identical.

Today the BosSecimFormu constructor creates a QDateEdit named "DtGun", turns on the calendar popup and sets the "dd.MM.yyyy" format. It then builds a QHBoxLayout holding a "Tarih" label and the picker, and adds a stretch. TFormRealTimeStol repeats this line for line. TFormStolPerson already has its own spGunAlani helper for the picker, but it sits in that file's anonymous namespace, so no other form can use it. I'll put a picker builder and a row builder next to TGanttGrafik instead, since every day-chart form includes that header. I'll retire spGunAlani.

The row helper returns the layout without the stretch. BosSecimFormu and the other callers keep adding their own stretch, plus anything else the row holds. The label becomes a literal "Tarih" rather than S("Tarih"). Since the text is plain ASCII, the result should probably be the same, but I'll check what S does. BosSecimFormu needs to reach the chart header, so its includes need a look. Tests that find the picker by "DtGun" must keep passing, and a check on the display format and the label text would pin the shared behaviour.